Today the sleep lock from logind and the desktop notifications talk to D-Bus directly from the program's own thread. If the session or system bus hangs, the program can stall and the scheduled bells may not ring. Bus calls should never hold up playback. A bus that does not answer should be named in the status line while the bells go on, and the tray icon should appear only once the session bus answers.

LogindInhibitor::Hold currently sends Inhibit through QDBusConnection::systemBus().asyncCall and waits on a QDBusPendingCallWatcher. The call itself does not wait, but connection setup and the library's own blocking stay on the GUI thread, so a hung bus can still freeze it. DesktopNotifier probably has the same problem. I want one shared bus worker that owns the connections on its own thread. It runs each call there and hands back the reply message to a callback. Both LogindInhibitor and DesktopNotifier take that worker by reference in their constructors. I prefer this to giving each class its own thread, because one worker can also report that the bus is unresponsive or responsive again, and main can turn that into a status line warning.

With a plain QDBusMessage reply, Hold has to pull the descriptor out with qdbus_cast, handle an empty argument list, and treat ErrorMessage as Refused. The call_ id check still drops stale answers. The desktop service tests now need a worker built before the inhibitor and the notifier. They should still show the lock being taken and given back, and the warning reaching the notification server.